When recipes are exported to a web page or JSON, large ingredient amounts and recipe costs seem to lose digits, as if rounded to a few significant figures. Exported files should keep every digit of quantities and expenses, so the data a user shares or re-imports matches what they entered.

The export test today checks that a hostile recipe name is escaped in HTML and kept raw in JSON. Its amounts are small, so a number formatter with a default precision of about six significant digits would pass unnoticed, while 1234567.89 or 12345.67 would come out shortened or in exponent form. The cause is probably a default QString/QVariant number conversion in the exporter, which still needs a look. I'd rather format with enough precision there, or use the exact stored text, than change how values are stored.

For the test, I set Recipes.expenses to 1234567.89 and every RecipeIngredients.quant to 12345.67 with direct SQL on document.db, then read the exported file once into a byte array. I check for the literal "1234567.89", and for "12345.67 " with a leading quote and trailing space, so the amount appears in full right before its unit in both the HTML and JSON variants.